The presenter benchmark does not reflect the Lines window. It moves one plain box outline across a flat region and paints only by changed rectangles. The real window draws several boxes with diagonals that move a few pixels each frame and scatters dots. At a whole scale factor it also paints the changed runs rather than rectangles. The benchmark should animate frames like the Lines window's and time both painting paths on the same frames at scale 2 into 1280 x 960. It should report pixels painted per frame so the two paths can be compared.

Today `BM_PresentLinesFrame` fills the screen with colour 7 and the 128 full-width rows from row 160 with colour 1. Each iteration it erases the box placed eight frames earlier and draws a 40 x 30 outline at a new place. It then runs `FrameTracker::update`, paints every returned rectangle with `paintScaled` into a 1280 x 960 buffer and counts rectangles. That frame is thin: two axis-aligned outlines, with horizontal edges that are long contiguous spans. The frames I care about have diagonal lines crossing many rows and isolated dots. Changes like these break into many small groups and make the tracker's bounding rectangles much larger than what actually changed. The benchmark also never exercises `paintRuns`, which is what the window uses at a whole factor. So it cannot show whether runs pay off, or whether the work on the run painter helps.

I want the frames to look like the Lines demo. A band of 256 x 160 pixels sits at (8, 32) on a colour-7 screen. I draw lines with a small Bresenham routine that writes straight into `dp::row`. A box is its four sides plus both diagonals. Each step erases the box in colour 1, moves each corner with a bouncing offset and redraws it in colour 15. After the four boxes it sets fifty random dots and marks the band's rows dirty. The random source is an `mt19937` with a fixed seed, so every run sees the same frames. `bounce` keeps each coordinate within 1 to limit − 1 after any step. The initial corners are below the band size, so no write leaves the band. The deltas live in one array shared by all four boxes. That only changes how they move, not how much they change, and it keeps the setup short.

Both painting paths should see the same workload. I pull the generator into a `LinesFrames` class and the output side into a `Window` struct holding pixels, palette, area, tracker, rects and runs. The benchmark then splits into `BM_PresentLinesByRects` and `BM_PresentLinesByRuns`. Each primes its tracker with a full update from row 0 to `dp::height()`. It then steps, updates from the dirty rows, clears the dirty state and paints. The runs variant passes `&window.runs` to `update` and hands the whole vector to `paintRuns` in one call. In both, the pointer stays hidden so only the frame is measured.

Counting rectangles says nothing across the two paths, so I count pixels instead. For rects that is `r.w * r.h` summed; for runs it is `r.w` summed. Both are in screen pixels, so the counters compare directly. The count accumulates as a double to avoid overflow over many iterations.

The diagonals and dots give the runs path its harder cases. These are many short runs and groups that straddle the end of a row's changed span. The group width in `changedRuns` is now bounded by the row width `w` rather than by the end of the changed span `b`. So a group straddling the span's end is compared whole instead of cut short, and the benchmark exercises that path. The streamed stores in `paintRuns` are what the runs timing will reflect. I still need to check that `resetDisplay` after each benchmark leaves the next one a clean mode.

Correctness is not the benchmark's job. The frame tests cover it: repainting only the changed runs must reproduce the whole frame across modes and window sizes, and runs must be exactly the changed groups of eight. Here I only need the numbers to be honest. Frames must be deterministic and the same for both variants. Each frame's writes must be done before it is painted, and `DoNotOptimize` keeps the painting from being optimised away.